Two parts of the image-layout test file have grown awkward. A KT410 file that runs past block 0 and differs in block 1 is checked by its own standalone test. That test hand-fills both blocks, even though the layout table already places every byte of the same 0xF100-byte compare row. The block-1 download tests also sit on a parameterised fixture, with its own case struct and naming lambda, to cover three models and a refused erase. I want both folded into plainer shapes. Coverage should stay the same: difference address and byte pair, sector-by-sector and all-at-once erases, and the two erase-failure messages.

The table in EachModelTakesWhatFitsAndRefusesTheRestUnsent already has a row "compare KT410 running into block 1", with start 0 and length 0xF100. For each row the loop writes a pattern, puts every byte at its home through Home(rig.record, block, address), clears the wire, and runs the transfer. The separate CompareFile test does the same placement by hand: the first 0x4000 bytes go to block 0, the bytes from 0xF000 on go to block 1, and then one byte at block-1 offset 0x10 is flipped. So that test repeats setup the table does for free. Its only distinctive content is the corruption and the four expectations: ProgramFailed, address 0xF010, the byte pair, and the single "Failed to Verify Data!!!" message.

I am adding an optional field to the row struct, differsAt, which defaults to -1 so every existing row is unaffected. The new row copies the block-1 compare row and sets differsAt to 0xF010. After the flash is filled and the wire cleared, a row with differsAt at or above zero gets its chip byte there replaced by the file byte XOR 0x80. The row then calls CompareFileWithRange through WithFile, checks the four results, and skips the normal Transfer path with continue. For the pair I write chip * 256 + (chip ^ 0x80). Since chip ^ 0x80 is the file byte, this is the same value the old test expected, chip byte high and file byte low. Home's result is dereferenced without a check. That is acceptable only because differsAt must lie inside a placed range; a future row pointing outside would be undefined behaviour rather than a loud failure.

For DownloadToBlock1, the fixture parks the programmer in SetUp. It erases three sectors at 0x2000, programs the KT400 or KT500 programmer there, sends start at 0x2027, and asserts the target is in Phase::Programmer. Two TEST_P bodies then run over KT410 at 0xF400, KT530 at 0xE480 and KT540 at 0x0480. I am replacing this with one TEST that loops over those three pairs and uses SCOPED_TRACE with the chip-type text, so failures still name the model. The parking moves into a local lambda that takes the rig and the model. Offset and FirstFrame become small lambdas too. The case struct, the fixture class and the INSTANTIATE naming lambda all go.

The refused-erase case needs care. Its expectation relies on refuseEraseOccurrence being 4, because parking already used three erase frames. Reusing the rig from the download checks would break that count, and it would also carry loaderUpdateInProgress over. So for each model I build a fresh rig, park it the same way, set the fault, download 64 bytes at start, and expect Failed along with "Sector erase failed!!!" and "Erase failed on talon51!".

The body otherwise keeps its assertions. It checks the 1000 data bytes and the 0xFF padding up to the sector-rounded length. It checks that 64 bytes past the padding are untouched and that the first frame is 0x0B at start with count 1. It checks that no messages appear. Then, with loaderUpdateInProgress set and a second start one sector beyond the padded range, it checks one 0x0B frame with count 3, the update contents, and that the target stays in the programmer phase.

Tests elsewhere are being trimmed alongside this, and the sim rig's Connect now defers the handshake to SimBench. Nothing in this file calls the handshake helpers directly, so no change is needed here for that. What the new row must pin down is that a difference past block 0 is reported at its own file address and not at a block-1 offset.